Many browser tests run a script in the web page and wait for its result, and each one has its own copy of the callback, done-flag and wait loop. The copies have drifted apart in timeout and in how they report a missing answer. I want one shared way to ask the page for an answer. It should tell a timeout apart from a real result, so tests behave the same.

Right now CentreOfText hands a lambda to runJavaScript in ApplicationWorld. The lambda stores the value and sets a flag. The function then calls QTest::qWaitFor for up to 10000 ms, expects the flag, and turns the stored QVariant into a two-element list. Other helpers (RunInPage, RunScript, Evaluate, the summary fixture's Run and the page-server title test) repeat this with small differences. They use 10000 or 30000 ms, default or application world, and either EXPECT or quietly ignore a timeout. One of them even runs its own QEventLoop with a singleShot. A shared PageAnswer helper returns std::optional<QVariant>, so "no answer" stays separate from "answered null". It takes the page, the script, a timeout and the world, and each caller keeps its own choices. Those are 10000 ms in ApplicationWorld here, and probably a default timeout and world for the shorter calls.

Here I keep the behaviour as it is. The test still expects an answer, and it falls back to an empty QVariant so that a timeout gives QPoint() rather than reading an empty optional. A test should pin down the difference between a script that answers null and one that never answers. It should also check that the world and timeout arguments are passed on.